When the program cannot create an output file, it says only "出力ファイルを作成できません" followed by the path. The user is not told why. The cause may be that access is denied, that the folder does not exist, or that the target is itself a folder. The message should also give the reason in Japanese, in parentheses after the main text, so people can fix the problem without guessing. The tests should expect this more specific wording.

Today every failure to open an output file produces the same two-line message: the generic "cannot create output file" text, then the path. The tests for a locked folder, for kernel folders like /proc, /proc/self and /sys, and for a batch TIFF job whose output path is a folder all expect exactly that bare text. The failure reason is probably known when the open fails, through errno or an error_code, but it is thrown away. So I want the reason appended in full-width parentheses, mapped to short Japanese phrases: "アクセスが拒否されました" for permission denied, "ファイルまたはフォルダーが見つかりません" for a missing path, and "フォルダーです" when the target is a directory. I prefer these fixed phrases over the system's strerror text because strerror is locale-dependent and usually English, so the tests could not pin it down. The place that builds the message still needs a look to see where the error code can be captured.

In the kernel-folder test, one shared expected string no longer fits each path. I turn the loop into a table of path and reason pairs. /proc and /proc/self expect "not found" and /sys expects "access denied", which is presumably what the kernel reports for each. The existing skip when the parent folder is missing stays, as do the checks that nothing gets created and that the input is untouched. The locked-folder test expects "access denied" for both a new file and an existing one, and the batch TIFF test expects "is a folder".